When a setting is given as key=value, blanks around the value break non-text settings: for example, "lan.dhcp= off " is not read as OFF the way "lan.dhcp=off" is. Only text settings should keep surrounding blanks, since there they can be real content.

Today ApplyKeyValue takes everything after the '=' as the value, exactly as written. Only the number and byte branch calls Trim, and only on the digits. Every other non-text kind, such as an ON/OFF choice, gets the raw text. Any leading or trailing blank then makes the value fail to match, even though the blank means nothing there. For a text kind the blanks can be real content, so "dhcp_id= A " has to stay " A ".

I'll trim once, right after cutting the value out, unless def->kind is Kind::kText. Doing it this early also lets a quoted value with blanks around it count as quoted for non-text kinds, since the quote check reads the trimmed text. With the text already trimmed, the number branch's own Trim is redundant, so digits can just be the text. The tests should pin down that "lan.dhcp= off " gives OFF and that "dhcp_id= A " keeps " A ".